The file-operations test for moves across file systems also checks that a "first move" is refused, and it does so by reading the command-line tool's stderr text. That refusal is really the file object's message box, so the check belongs in the dialog tests, where the box itself can be asserted. Here, the test should cover only copying and not overwriting.

Right now AcrossFileSystems mounts a tmpfs in a private mount namespace. It runs "file firstmove" into that tmpfs, then a move of a.txt that prints 0 and alpha, then a second move onto the existing a.txt that prints 1. Besides stdout it asserts that stderr starts with kFirstMoveMessage and a newline. That ties the refusal to how the message text happens to reach stderr, when what matters is that clsFile shows a box with kFileClassTitle and that message. The refusal is moving to a dialog test that calls clsFile::FirstMove directly against /proc, which is a file system of its own, and checks the recorded modal boxes.

Here I drop the firstmove invocation from the script and the stderr assertion. The stdout expectation stays "0\nalpha1\n", because the firstmove line contributed nothing to stdout. The final check that a is gone and b still reads "beta" stays too. The comment loses its clause about a first move refusing. The skip when the tmpfs cannot be mounted is unaffected. Nothing else in this file probably needs kFirstMoveMessage, but I'll confirm it is still declared where the dialog test reads it.